Evidence rendering, policy scoring and the update-diff PDF each take a bare pack directory path and read documents their own way. The same broken file is worded differently depending on which command hits it: policy says "Invalid UTF-8 in …" or "Invalid JSON in …", while evidence passes on the decoder's message as it stands. A pack can also be read more than once within a single run. The pack should be opened once and shared by every step, documents read and decoded the same way everywhere, and each failure worded once, so users see consistent messages.

Today every public entry point in the evidence header that works on the pack takes a std::filesystem::path. It calls pack::read_document, returns the caller's fallback when the bytes are absent, throws core::ValueError with the utf8_fault text, and otherwise parses. The policy code has its own read_pack_file with its own wording. evaluate_pack_policy also does its own directory and "looks like a pack" checks. So there are two strict readers with two error vocabularies, and nothing ties a run to one opened pack.

The cause is that the pack is only a path, so each consumer has to re-derive everything from it. I'll have these functions take a pack::Pack, opened once by the caller, and read through pack::read_json with Decoding::strict. That reader hands back a pointer, or nullptr when the document is absent. The evidence wrapper, evidence_document, decides the wording in one place. A DocumentError whose fault is unreadable is rethrown as it is, which the header documents as "Cannot read {path}: {reason}". A UTF-8 or JSON fault becomes a core::ValueError carrying the decoder's own reason. I prefer returning a pointer to keeping the fallback parameter. With a fallback, a missing document and a document that holds the fallback value look the same. The listed case in pack_json had to call pack::is_document a second time to tell them apart. With nullptr that extra check goes away: absent gives an empty array, and present goes through take_list.

EvidenceView now holds a const reference to the Pack instead of a copied path. So the comment has to say that both pack and data must outlive the view. The structured binding in the renderers changes its first name from pack_dir to pack. The PDF renderer passes pack to provenance_lines and artifact_list. generate_update_diff_pdf takes the Pack and names pack.given in its "No … found in …" message. artifact_list walks pack.root. I'm also adding policy_results(view) so the policy-results document is read once per pack rather than by each renderer that wants it. On the policy side, read_pack_file goes through the same strict pack::read_json. Its directory check and looks_like_pack check go, because opening the Pack is where that validation should live. That needs a look at the opening code so the "Release pack not found" and "Not a Talvor release pack" cases are still reported.

Edge cases follow from this. A listed document that exists but parses to something other than an object holding the list still has to fail in take_list, naming the file and key. A document that is present but unreadable must surface the unreadable error, never the default. The manifest and summary defaults still come from the layout's default_json.

Tests should cover these cases. An absent listed document yields an empty array, and an absent whole document yields its layout default. Invalid UTF-8 and invalid JSON give a ValueError with the decoder's message, identical between evidence and policy. An unreadable file gives the "Cannot read" wording. The update-diff PDF error names the path the user gave.